Today a root connection to Corvane Tessary can only be opened with the settings and database password that are already configured. The connection dialog needs to test or use settings the user has typed but not yet applied, along with a password the user supplies. Without this, a connection cannot be tried before the settings are saved. Failures should still be reported as a settings problem or a connect problem, the same way the existing path reports them.

Right now ConnectToRoot builds a default ConnectionManager, runs InitConnectionManager on it, and returns kSettings if that fails. Otherwise it calls ConfigCnn4QENROOT on the root connection and OpenTessaryConnection, and sets kConnect with the error text when opening fails. Every value comes from the stored configuration, so there is no way to pass in values the dialog holds but has not applied. I am adding an overload that takes a plain settings struct and a password. It constructs the manager with the password and calls manager.Init directly with the db type, provider, data source, customization, false for the remaining flag, and the two timeouts. What that flag means still needs a look.

The configure-and-open step moves into an anonymous-namespace helper, OpenRoot, so both overloads open and report failures the same way. I am not copying that code. The header declares the struct and the overload. A test should check that an Init failure gives kSettings with empty error text, and that a failed open gives kConnect with the error text.